The SQL fuzz harness bounds each input's work by counts (statement runs, total rows, row combinations times tokens), but a statement can declare a huge text type such as VARCHAR(999999999) in a CREATE TABLE or a CAST. The engine accepts sizes up to about 1 GB per value by design, so such inputs make the harness allocate vast amounts of memory. The result is out-of-memory or slow-unit reports that are not real engine bugs. The harness should skip statements that declare an oversized text type, so fuzzing stays bounded and only real findings are reported.

Today the runner's admission check calls Measure on the statement. Measure walks the tokens, counts them and the table references, and flags names before a dot that match existing files. The runner then refuses the statement if it names an existing file or if (rows+1)^table_refs times (tokens+1) exceeds kMaxWork. Nothing looks at declared type sizes. A short statement like CAST(x AS VARCHAR(500000000)), or a column declared that wide, passes every check. The engine then honors that size, because it allows up to 1 GB a value. That allocation is a resource blow-up, not a defect, so it has to be kept out by a count-based rule like the other limits, not by a timeout.

I'll add a kMaxDeclaredSize of 1 << 16 and a declares_large_size flag in Reach. Measure already has the previous token type and index in hand. So the pattern I look for is an integer token whose previous token is a left parenthesis and whose token two back is a known field type name, meaning GetFieldType does not return aftUnknown. Using the type-name lookup rather than matching the literal word VARCHAR covers CHAR and other sized types, and it keeps ordinary parenthesized integers such as function arguments or IN lists from being flagged. The runner refuses the statement when either the file flag or this flag is set. Both sit in the same early return, ahead of the work estimate.

One edge case is that std::stoll throws on digit strings too long for int64. I check the text length first: more than 9 digits is already far over the limit, so I flag it without parsing. That should keep stoll off those overflowing strings, since tktInt tokens are probably plain digits. A test should confirm that VARCHAR(65536) is still admitted and that VARCHAR(65537) and a CAST to a ten-digit size are both refused. It should also confirm that an integer in parentheses after a non-type name, like a function call, is not affected. The file's header comment needs to state the new bound.